When a solution or project file holds a key the IDE does not recognise, the IDE opens it anyway, and that key's value is silently lost at the next save. Such files should be refused, with an error naming the unknown key, so that nothing is lost without notice.

Today gLoadVersionedTableFile loads the table with row lines kept and checks only "doc_format_version". Any other row the readers never ask for passes straight through. Because saving writes only what the model holds, that row vanishes the next time the file is written. The check belongs in this shared loader, since every reader goes through it: ReadSolutionFile, ReadProjectFile and both TakeDiskVersion paths. Checking in each reader would repeat the logic and let one of them drift. The loader cannot know which keys are valid, though, because a solution and a project have different sets. So it takes a StoredFileForm and asks gFindUnknownStoredKey from storedkeys.h, then reports through gUnknownStoredKeyMessage.

In this file, CQSolution::TakeDiskVersion passes StoredFileForm::kSolution, and the project callers pass kProject. The header needs the include and the new signature. Tests should pin down three things. A file holding an extra key is refused, and the message names that key. A file holding only known keys still loads. A version mismatch is still reported ahead of the unknown-key check.